The test that checks that stopping a crawl cuts a transfer short is not reliable. Before it calls stop, it waits only until the server has seen one request and the run's progress total is 1. That does not prove the body is actually flowing, so the stop can come at a point where the test isn't exercising a transfer in progress. I want the test to stop the run only after a clear stretch of the body has been streamed, so that it really checks the abort of an ongoing download.

Right now the test registers a Route with the EndlessBody behaviour, 8-byte chunks and a 20 ms delay. Before calling requestStop it waits for two things: server.requests() reaching 1, and run->progress().total reaching 1. Neither condition tells me the body is being delivered and read. A request being logged, or a counter moving, can happen before the collector is well into the transfer. So the stop may not land mid-transfer at all, and the assertion that exactly one transferAborted fires ends up depending on timing. What I need is a signal that comes from the server's sending side itself. So I replace the route with a raw httplib handler that uses set_chunked_content_provider and counts chunks in a std::atomic<int>. The test then waits until at least 10 chunks have gone out before it stops. This also lets me send the whole 24-byte marker string per chunk instead of 8-byte slices, so every chunk carries a match for the "x" content filter.

Edge cases: the counter must outlive the server's worker threads, because the provider can still run while TestServer tears down. Declaring it before the server fixes that, since locals are destroyed in reverse order. Only the first chunk skips the sleep, so the response starts at once. The 20 ms pause then keeps the stream going until the stop arrives, without the test running hot. This needs TestServer to offer setHandler and the test to include httplib and <thread>, which I still have to check or add. The rest of the test stays the same: the collector must finish and report exactly one aborted transfer.